When a traced run's child cannot be traced and has already exited, `run_traced` still runs its cleanup against that child's pid as if it were a live, stopped tracee. This can act on a process that is already gone and reaped. Cleanup should only apply to a child that actually stopped under tracing.

Right now `run_traced` forks, waits once with `waitpid`, and bails out if the pid is negative, the wait fails, the child is not `WIFSTOPPED`, or `PTRACE_SETOPTIONS` fails. On bail-out it calls `end(pid)` whenever `pid > 0`. That is wrong when the child never reached a traced stop. If tracing could not be set up, the child has probably just exited, and the `waitpid` that saw the exit has already reaped it. `end` probably expects a stopped tracee it can kill and wait for, so calling it on a reaped pid targets something that no longer exists, or possibly a reused pid.

The fix is to compute one `stopped` flag: a positive pid, `waitpid` returning that pid, and `WIFSTOPPED` all true. The early return then keys off this flag, and `end` runs only when `stopped` holds. I am not keeping the `pid > 0` test and merely tightening it, because the fact that matters is whether the child stopped, not whether the fork worked. The case where the child stopped but `PTRACE_SETOPTIONS` fails still calls `end`, which is right. A test should force the child's trace request to fail, then check that `run_traced` returns the default run without hanging or touching another process.